The ticket settings code turns exceptions into HRESULTs through a ticket-local helper in ticket/operation_boundary.h, while framework/hresult_error.h already holds the project's HRESULT error support. Ticket modules should rely on the framework's shared helper so there is one exception-to-HRESULT boundary, with no change in what callers see.

Today each public ticket entry point, such as ReadMediaSize, WriteMediaSize, ReadDuplex, WriteNUp, the XPathQuery appenders and DescribeSettingsJson, wraps its body in CatchAsHresult from ticket/operation_boundary.h. Inside, the code calls ThrowIfFailed and also returns HRESULTs directly, for example S_FALSE when RootForWriting yields nothing. Keeping a second boundary helper next to the framework's error header invites drift in how errors are translated. I'll switch every call site to CallReturningHresult and include framework/hresult_error.h in place of operation_boundary.h. I'm not adding a forwarding alias, because an alias would keep the duplicate name alive. Argument checks that return E_INVALIDARG before the wrapper stay where they are.

One file already includes framework/hresult_error.h. Swapping its include leaves a duplicate line, which is harmless but worth tidying. I still need to check whether anything else uses operation_boundary.h before retiring it. Tests should confirm three things through the new helper: a throwing ThrowIfFailed comes back as the original failure code, a directly returned success code such as S_FALSE passes through unchanged, and a normal read or write still returns S_OK.